The tests check that index-positioned SELECTs on SYSADM.PX1 return the same rows as SQLite, but nothing checks UPDATE and DELETE whose WHERE clause can use an index. Such changes should give the same results as SQLite. That includes edits to the indexed column itself, which must leave the index consistent for later reads.

The test IndexesPositionedByTheirKeysGiveSqlitesRows now only runs reads through Expect, such as equality, IN lists and OR across columns on PX1. A change whose target rows are found by walking an index is a riskier path. If a row is deleted or its key is rewritten while the range is being walked, rows can be skipped or visited twice, or stale index entries can be left behind. I want to cover the main cases, each run through Both against SQLite. I will use an equality on N, an open range on N, an equality on V with a trailing space, a one-sided bound, and a BETWEEN on D that rewrites N by adding 100. That last one moves rows onto keys the walk could meet again.

After the changes, one full ordered dump catches any row that went wrong. Re-running the lookups on N = 5 and V = 'q' checks that the index entries still agree with the table. I assert each change with its text as the message so a failure names the statement. Whether the engine already passes this still needs a run. If it does not, the index scan used for changes probably needs fixing.